In the main figure window, "Imprimer…" can only be reached from the picture's menu. Ctrl+P does nothing there, even though it prints in the echelon window and the discussion window. Ctrl+P should print the figure from anywhere in the window, whether focus is in a box, on the picture or on the scale bar. The 3D view should get the same shortcut so all windows behave alike.

In Form1::build the picture's actions are created with Picture1 as parent. Copy has QKeySequence::Copy with a WidgetShortcut context, and the projector action is reachable by F11 from anywhere in the window. The print action has no shortcut at all, so Ctrl+P does nothing here, while the echelon and discussion windows print with it. I give print QKeySequence::Print and a WindowShortcut context. A WidgetShortcut like copy's would only fire when the picture has focus, and the user is just as likely to be typing in a box or touching the scroll bar. The risk is that a widget in this window, probably a text box, already consumes Ctrl+P, so that needs a check. SpaceView's print action gets the same setting, next to its F11 full-screen action.

The tests should press the Print sequence with focus on Text1(0), on Picture1 and on HScroll1. Each case should confirm that a modal dialog titled "Imprimer la figure" opens and that no alert appears. A similar test in SpaceView presses the key on the figure. Both need a helper that closes any modal QDialog and records its title, built alongside the existing message-box closer.